The factor edit in the write dialog accepts text like "nan", "inf" or "1e39". These are full numbers to the parser, so the write goes ahead with a factor that is no finite float and writes no real numbers. Such a factor should be refused with the usual "Invalid entry" report, just like other bad input.

Today readFactor reads at most six characters, parses them with strtod and casts the result straight to float into g_factor. Only leftover characters after the number clear g_writeGo. But strtod takes "nan", "inf" and exponents like "1e39" as complete numbers. The first two stay non-finite after the cast, and 1e39 is beyond FLT_MAX, so it overflows the float. The write then goes ahead with a factor that can produce no number. I keep the parsed value as a double and check it before the cast. The check is written as !(fabs(value) <= FLT_MAX) so NaN fails it too, since every comparison with NaN is false. A separate isfinite test on the float would also work, but this single check covers overflow without relying on what the cast does.

When the check fails I clear g_writeGo and return, which leaves g_factor at the 0 it was reset to. An emptied edit still parses as 0 and passes. Tests should cover "nan", "inf", "-inf" and "1e39", each of which should stop the write and report "Invalid entry". "3.4e38" should pass, as should an empty edit, which reads as 0. The comment above the function needs updating to say that non-finite factors are rejected.